The face screen now draws several new pictures of its own: the half-parted corner mouth, the tongue coming out of it, the tongue held between the lips, the puffed right cheek and the closed smile's middle. The function that gathers every image the app uses does not list them, so code that walks the app's images misses them. It should cover them all.

AppImages collects every c_Image2 the app holds. For the face it takes faceImage, pinkSquare, faceMark1, faceMark2 and recordImage, then the frames of each part, then the buttons of each slot. c_FacePictures now also carries puffedCheek and smileMiddle as single pieces, and cornerMouth, cornerTongue and heldTongue as arrays. Discard and the GC fields already include them. The jaw's pose arrays (openBack, openTeeth, openTongue, pressedLips) were added earlier, but AppImages never gathered them either. So whatever relies on this list, probably checks that every picture is loaded or has a sane pivot, sees none of these.

I add the two single pieces to the existing initializer list, next to pinkSquare. I add a loop over all seven owned arrays, shaped like the loop over the parts' frames. The arrays are filled in Load, so Length() gives their real size. The singles may be null here, the same as the existing ones, since Discard guards them with "if (image)". I still need to check how callers of AppImages treat null entries. A test should confirm that each new picture turns up in the collected set.